The timing tool that drives the simulated piano reports misleading jitter figures. Its error percentiles are taken against a single constant offset, so any steady clock drift over a run inflates p50, p99 and max even when the timing is otherwise tight. The tool also declares the piano connected by setting the link's flags by hand and opening the first ports directly, which skips the real connection path. I want the error figures to show only what is left once offset and steady drift are removed. The tool should connect the way the app does, and stop with a clear message if the piano never connects.

Today `stats` sorts the deltas, takes the median as the offset, and builds the residuals as absolute distances from that median. It computes the least-squares slope separately and reports it as drift per minute. The two figures overlap: a run with a real drift shows that drift once in `driftPerMinute` and again as spread in the percentiles, because a sloped series is far from its median at both ends. So p50/p99/max measure drift plus jitter, not jitter.

I already compute the means `mt` and `md` and the slope for the drift figure, so I can keep the slope in a local and measure each residual against the fitted line `md + slope * (times[i] - mt)`. That removes offset and drift together, and the percentile and max code stays as it is, just moved after the fit. A median-based fit would resist outliers better, but the drift is already defined by least squares, and judging errors against a different line than the one reported would be odd. If `den` is zero, for example with all times equal or a single sample, the slope falls back to zero and the residuals become distances from the mean, which is reasonable. The early return for empty deltas still guards the indexing. The loop assumes `times` and `deltas` have the same length, which the callers probably guarantee. The comment above `stats` needs rewording to match.

For the setup in `main`, setting `pianoConnected` and `sendingEnabled` directly means the tool never exercises the handshake. Since other pages are now real and hook into the link, a hand-forced state may drift away from what the app reaches. I will refresh the device names, call `connect` with the fake piano's name, have the piano send the identity reply and the catalogue-end message, and deliver pending messages. Then I check the two flags and exit with status 1 and a message on stderr if either is false, so a broken handshake fails loudly.

A test should feed a series with a pure linear drift plus small known jitter. It should check that the drift figure matches the slope and that the residuals reflect only the jitter. It should also check that the constant-times case yields residuals about the mean.